The request server can be kept from new clients by connections that never finish asking. Each connection waits on its socket with no time limit, so a client that sends part of a request and then goes silent holds its thread and its place indefinitely. Once the connection table is full of such connections, or simply of idle ones, a new client waits in the backlog until one leaves, which may be never. A half-sent request should be dropped once a client's attempt would have given up. A full table of idle connections should still let a new client in.

Today `answer_requests` loops on a blocking `recv` into a buffer that holds up to two frames. It answers every complete frame and keeps any partial tail for the next read. Only `EINTR` retries. Nothing bounds how long a receive may wait, so a peer that stops halfway through a frame parks this thread for good. On the listener side, connections are capped at `MAX_CONNECTIONS`, 64. Past that, the listener stops accepting, so 64 stalled or idle peers lock everyone else out.

I want two things from this file. First, while `held > 0`, meaning a request is partly in, each receive should be bounded by `IPC_ATTEMPT_BOUND`. I'll set that with `SO_RCVTIMEO`, and a zero timeval removes the bound again. The timed-out `recv` then fails with something other than `EINTR`. The existing error handling should end the connection; I still need to confirm that. I only call `setsockopt` when the partial state flips, tracked by a local `bounded` flag, so the common case of whole requests costs no extra system call. I prefer this to wrapping every read in `poll` with a deadline: it keeps the loop unchanged and is easy to undo between requests. An idle connection with nothing held stays unbounded on purpose, because a client may rightly sit between requests.

Second, the listener needs to know which connection has been quiet longest so it can evict one when full. After each reply is sent I record the time in `quiet_since_` through `mark_quiet`. The store is relaxed, which is fine for a heuristic the listener reads. `quiet_since_` also needs a sensible starting value at construction so that a connection which never completes a request can still be evicted; I need to check the header for that. The timeout applies per receive, so a client trickling bytes can keep a partial request alive. However, it never earns a reply, so its quiet time keeps growing, and the listener's eviction covers it once the table is full.

A test should send five header bytes and expect the server to close within a few attempt bounds. It should then open 64 idle connections and check that a real client still gets `ipc_open` to succeed eventually.